A bound file can be recognised by its first four bytes, but nothing reads further into it. A bound file with a truncated length field or a slot that runs past the end of the file is reported as the same kind as a good one, and nobody can see how large its two slots are. I want bound files checked all the way through. The two slot lengths should be reported, along with any bytes left after the second slot. A broken file should be refused with a plain reason that names which slot failed and why. Identifying a file, probably in the CLI's info output, needs this.

Today `GetBoundFileKind` compares only the first four bytes against the markers. `WriteLength` writes each slot's length as four little-endian bytes ahead of its content. `BindFiles` assembles the file as marker, then two length-prefixed slots. The reader I add must mirror exactly that layout. It starts at offset 4, just behind the marker, and reads a four-byte prefix and then skips the content, once for each of the two slots. I keep it a free function over a byte string rather than another file-opening member. That way it can be fed raw buffers directly, from the fuzz harness and from whatever identifies files for the info command. The result goes into a small struct with `First`, `Second` and `Trailing`, declared in the header, which then needs `<cstdint>`.

The awkward cases are all about arithmetic. A prefix can claim up to 0xFFFFFFFF bytes, so I keep the running offset in a 64-bit value and add the length as `std::uint64_t`. That lets the "more than the file holds" comparison stay honest instead of wrapping. Assembling the length from bytes also needs care. `p[3] << 24` on a promoted int overflows once the top byte is 0x80 or more, so that byte is cast to `std::uint32_t` before shifting. There are two failures per slot: the prefix itself is cut off, or the announced content overruns the file. Each gets its own message with the slot number, and the second also gives the announced byte count. The function does not check the marker; that is left to the kind detection. A buffer shorter than eight bytes simply fails on slot 1's prefix.

Tests should pin down a file that fits exactly, with zero trailing bytes, and one with extra bytes counted as trailing. They should also cover a prefix cut off mid-way in each slot, a slot overrunning by one byte, and a length of 0xFFFFFFFF. While I am here I also tidy the formatting of `WriteLength` and `BindMafList`.